When the serial line accepts no byte of the first write on a set page, as when its adapter has hung up, the Set button can stay greyed and the operator is stuck. The failure should be reported, the LED should turn red, and Set should stay pressable. Once the line takes bytes again, pressing Set should send the write.

In CSetPage::OnOK the first step goes out through SendStep before the OK button is disabled. If the line refuses that first frame, the sequence ends inside SendStep, and that end gives the button back. The disable after it then greys the button again, and nothing re-enables it. The fix is to disable the button first and then call SendStep, so an early end leaves it enabled. Re-enabling in every failure path would spread the same concern over several places, so I prefer changing the order.

To test this I need a line that stops taking bytes. The simulated device can be opened from the test and given tcflow TCOOFF or TCOON. That works only while the program has the port closed, because the program holds the line while it is open. I am adding a helper that opens the device path non-blocking, applies the flow state and closes it again.

The tests on the set pages should pin down four things after the refused first write: Set goes idle within the wait, the pane reads "打开端口错误！", m_nLinkState is LED_ERROR, and no request arrived. After the line is released, the expected frame should go out and the pane should report success.